Empty function bodies and one-statement accessors, constructors and destructors are spread over several lines each: a lone body line plus braces on their own lines. That makes the sources longer and harder to scan than they need to be. They should be written on one line, the same way throughout the project. Behaviour must not change.

In TnuvDALConnection, the no-op virtual hooks InternalCreate, DoAfterInternalCreate and DatasetInit each take three lines for an empty body. The same pattern appears in other sources: in TnuvCustomDataObject's hooks, in short RAII guards such as TTransactionGuard and TForwardOnlyPass, in getters on the internal-field classes, and in test helpers. The cause is probably the formatter settings, which break every function body onto its own lines. The fix is to let short functions and empty bodies sit on one line and then reformat the whole tree consistently. Hand-editing only this one file would leave the style uneven.

Only whitespace and braces move. Signatures, the commented-out parameter names and the bodies stay exactly as they are. Functions with real logic, such as TranRollback, GetInitialDatabase, SetActiveDatabase and DAOQueryInit, keep their multi-line form. There is no new behaviour to test, so the existing suites should pass unchanged. A formatter check run in CI would keep the style from drifting back.